The editor header writes the extended-key scan codes it reacts to (Shift+Tab, Home, PageUp, Left, Right, End, PageDown, Ctrl+Left, Ctrl+Right) as bare hex numbers. These copy codes that the key-decoding layer already knows. The editor's key codes should come from that one source so the two cannot drift apart, and the comment should say how those codes are matched.

Today EditorKey spells out each extended-key code as a literal: 0x0F for Shift+Tab, 0x47 for Home, 0x49 for PageUp, and so on up to 0x73 and 0x74 for Ctrl+Left and Ctrl+Right. The platform key decoder has names for the same scan codes. If either copy changes, the editor quietly stops responding to that key. I'll include the decoder's header and define each extended entry from its Scan name. EditorTab and EditorSpace are plain characters, so they keep their literals.

I'm keeping the EditorKey enum instead of making the editor compare against the Scan values directly. That way callers and the switch statements keep their names, and only the source of the values changes. The comment also needs to say something true that is easy to miss. These codes are matched alone, so a plain character with the same code (0x47 is 'G', for example) acts the same as the key. An extended key's leading 0 matches nothing. I still need to check that every Scan constant fits in uint8_t and equals the old literal. A test should confirm each EditorKey value equals its old number, so key behaviour stays exactly as it is.